A compressed body that stops partway is still reported as a page. If a server sends gzip even though we did not ask for it, and cuts the stream short with a Content-Length that matches the bytes it did send, the update check takes the partial text as the whole answer. This happens at any status. Such a body should be an Error, as a cut-off plain body already is. A body that inflates past the size cap should be refused as too large, not as a lost connection. Bodies labelled X-Gzip, deflate or identity, and empty ones, should still come through.

Today the network toolkit decompresses a gzip body on its own, and the socket treats the result as the page. The existing test covers a valid gzip at 200 and 404, a bomb, and garbage. It expects the bomb and the garbage to end as kErrorLostConnection. What it does not cover is a stream that is valid up to a point and then simply stops. The toolkit does not notice that kind of early end. Checking the length does not help either, because a server that stops partway announces a Content-Length equal to what it sent. So the truncated text looks like a whole page.

The fix I prefer is to take decompression away from the toolkit. I will send Accept-Encoding: identity by name in Start, so the toolkit passes the bytes through as they came. A new DecodeBody then undoes the encoding with zlib and insists the stream runs to Z_STREAM_END, with the checksum and length trailer included. Patching around the toolkit's own inflate is not an option, because it gives no signal for a short stream. Asking for identity does not stop a server from compressing anyway, and that is exactly the case the test server's GzipEncoded models. So the check has to be on our side.

The cases need care. I normalise the header by lowercasing it and dropping spaces and tabs. An empty header or "identity" leaves the body as it is. For gzip, x-gzip and deflate I use inflateInit2 with MAX_WBITS + 32, which accepts either a gzip or a zlib header. Any other encoding, brotli for instance, is bytes that are not the page and becomes a failure. An empty body is an empty page, since a 204 or 304 has nothing to encode. After the stream ends, leftover input is allowed only when it starts another gzip member (0x1f 0x8b) and the encoding is not deflate. Then I reset and go on, and anything else fails. The decompressed size is checked against kMaxBodyBytes on every chunk, so a bomb stops early and reports kTooLarge instead of growing memory.

OnFinished then has to map the result. I expect kTooLarge to become kErrorTooLarge and kNotWhole to become kErrorLostConnection, but the exact wiring still needs a look there. The class comment in the header should say that the body is requested uncompressed and that a compressed one counts only when its stream ends whole. The GzipEncoded helper's comment should say it sends gzip whatever the request accepts.

In the existing table test I will add a per-row expected code. The bomb rows at 200 and 404 now expect kErrorTooLarge, and garbage still expects lost connection. I will add rows for X-Gzip, for deflate built from qCompress with its four-byte length prefix stripped (which leaves a zlib stream), for identity, for an empty gzip body, and for a "br" body that must fail. A small helper attaches an arbitrary Content-Encoding to a page.

A new test should pin down truncation at every status class: 2xx including 206 and 299, 302, several 4xx, 5xx and 599. I will use about 61 000 pseudo-random letters and spaces, so a cut leaves a long, believable beginning. The cuts are half the stream, the stream without its eight-byte trailer, and the stream one byte short, and each must be an error with kErrorLostConnection. The whole stream must arrive intact. Two concatenated members must give both texts, and whole plus two stray bytes must fail. Each case resets state and calls SetUp before fetching.